This editor source file no longer fits the project as it is now built. Its string literals use a suffix that newer Qt releases deprecate, so every caption, object name and message is flagged as deprecated. Its includes also still point at the old folders for the lesson table and the window helpers, both of which have moved. The file should build cleanly against current Qt and the new header layout. The dialog's behaviour and every visible Chinese caption and message must stay exactly the same.

Right now every string in this file is built with the `_qs` user-defined literal. That covers the caption constants in the anonymous namespace, the object names given to the list, line edit, plain text edit, buttons and timer, and the `"\r\n"` joined into the save-failure message. Newer Qt releases deprecate `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so each use produces a warning. Strict builds that treat deprecations as errors will not compile the file at all. The two includes `app/windowhelpers.h` and `language/lessontable.h` also refer to locations the headers no longer live in. They now sit under `widgets/` and `core/`, so those paths have to follow.

For the literals I could switch to the `QStringLiteral` macro, or wrap everything in `QString::fromUtf8`. Both work, but they are noisier at every call site. `fromUtf8` also gives up building the string at compile time. The `_s` suffix is the direct replacement Qt recommends and gives the same QString, so each `u"…"_qs` becomes `u"…"_s` with nothing else changed. That keeps the edit mechanical and easy to review, even with this many Chinese UI strings.

The suffix is only visible after a using-directive. I put `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace. That way the constants declared inside it, the constructor and `save()` all see the operator. Placing it inside a function or inside the anonymous namespace would leave some uses uncovered. Because this is a source file and not a header, the directive does not leak into other translation units. Nothing else in the file needs to move. `kLessonFileName.toString()` is not a `_qs` literal and stays as it is. The constructor wiring, `makeButton`, the timer interval of 100 and the save path logic are untouched. I also drop a stray blank line after the constant block and reorder the includes alphabetically: `core/`, `platform/`, `widgets/`.

The one edge case I care about is the text itself. Every literal must come through byte for byte, including the full-width punctuation, the spaces inside captions such as "保 存" and "关 闭", and the "OK!" confirmation. Only the suffix may change. Object names like `Command1`, `OKButton` and `List1` matter too. Tests find widgets by those names, so they must stay identical.

The same treatment applies elsewhere. The polyphone editor has the same block of `_qs` captions and its vowel-row table. The tests for this dialog and for the dictionary window need the directive, and the test for this dialog also needs the new include path for the lesson table. Any other file that includes the moved headers or uses `_qs` needs the same edit. The build configuration probably has to know about the new header folders as well, which still needs a look.

For testing, this is a behaviour-preserving change, so the existing dialog test is the check. It should still confirm the window title "字库" and the listed titles. It should still confirm that adding an entry produces "新建字库-4". It should confirm that saving with empty content gives the message "数据为空，禁止储存!---出错地址第4行" and writes no file. A build with deprecation warnings treated as errors then shows that no `_qs` use remains.